A default-constructed random source is seeded from the clock only once, so every game played from it continues one long stream. The source should be able to start a fresh clock-based stream when asked. A source given an explicit seed, or a fixed draw function, must keep its stream so its games still replay exactly.

Today the default `RandomSource` constructor seeds `engine_` from `high_resolution_clock` once. `Seed(seed)` clears `fixed_` and reseeds the engine. Nothing lets a caller restart a clock-seeded source later. The obvious shortcut would be for callers to call `Seed` with a clock value. That cannot tell a clock source from one a test or replay deliberately seeded, so it would destroy reproducible games.

So the source needs to know how it was seeded. I'll add a `clockSeeded_` flag. The default constructor sets it. `Seed` clears it, so a clock source that is later seeded explicitly stays reproducible. A new `Reseed` reseeds from the clock only while the flag is set. The seeded constructor leaves the flag false through its member initializer. A fixed source probably ignores the engine in `Draw` anyway, but I still need to confirm that setting `fixed_` never leaves the flag true in a way that matters. I'll pull the clock reading into one local helper that both the constructor and `Reseed` use.

Callers, probably at the start of a new game, still need to invoke `Reseed`; that still needs a look. A test should pin down that a seeded source gives identical draws before and after `Reseed`. It should also check that `Seed` after default construction makes `Reseed` a no-op.